A device record's `state` and `portPair` are written by one thread while other threads (listeners, dispatch, the update, callers of the senders) read them with no lock. Those reads race and can see torn values. Every reader should see a whole value, and the concurrency test should exercise exactly that kind of unlocked read.

Right now the `StateAndPairChangeWhileReadElsewhere` test only checks `d->state` and the pair lookup from inside the updating thread, right after `setStateAndQueue`. That hides the real case, where another thread reads the record while the update is writing it. In `setStateAndQueue`, `state` is written holding only `eventMapLock_`. The fields themselves are plain `uint8_t` and a raw pointer, so a concurrent reader has a data race. I'll make both fields atomic so lock-free readers always get a whole value. I'll also take `DeviceListLock` for every write, and in dispatch where state and pair are combined with the lists. Making the fields atomic alone wouldn't keep decisions that combine them with the lists consistent. Taking the lock everywhere instead would force it onto listeners, which must run without it.

Because the fields are atomic, aggregate construction and `->` through the pointer change. Callers should take `.load()` or a local copy first. In the test I'll move the state check into a separate `reader` thread. It loops until `stop`, asserting that the state is never `kDeviceRemoved` and the pair is never null. It gets joined after `events`, so a sanitizer build can catch any remaining race.